The level 7 DBF read test expects the first row's HOSSZU_MEZONEV_12 field to read "Tarkanix ő", but the fixture file has been updated and now holds "Kiskunság ő". The test should check the new value, so it passes and still verifies that accented Hungarian text decodes correctly.

In Level7FileWithItsOwnFieldTypes, the test moves to the first record and compares the text of HOSSZU_MEZONEV_12 with a fixed string. After that it checks ARANY, IDO and NAP. The fixture's content for this field has changed to "Kiskunság ő", so the old expectation no longer matches. This is a data change, not a reader bug, so the right fix is to update the expected literal rather than the reader code. The other field expectations and the row list check above it should stay as they are. I should still look at the fixture to confirm those values are unchanged.

The new value contains "á" in addition to the existing "ő". That is useful, because the assertion now covers two non-ASCII characters. That makes it a stronger check that the level 7 codepage handling turns these bytes into the right QString. I keep using QStringLiteral so the comparison works on the Unicode string and not on raw bytes. I should also check whether any other test reads this same fixture and still expects the old text.